A quick Shift+F-key press often steps the frequency the wrong way: when Shift is let go just before the F-key, the step goes down instead of up. Shift pressed while another window had focus is also missed. Shift+F2..F9 should always step up. Separately, the right Alt / AltGr key should also key the transmitter when the PTT key is set to Alt.

Right now KeyHandling tracks Shift by watching the Shift key's own press and release events and storing the result in shiftDown_. The step decision is made on the F-key's release. So if Shift goes up first, shiftDown_ is already false and the step goes down. If the Shift press never reached us, for example because focus was elsewhere, it is never seen at all. The fix is to stop tracking Shift as a key. Instead, I read the modifiers that each F-key event carries and pass them into handleKey as a new argument. I also keep one bit per step key, F2 through F9, recording whether Shift was held at that key's press. A real (non-repeat) press clears the bit before it is set again. On release, the step goes up if Shift is held now or the bit is set, and the bit is then cleared. That way a stale Shift+F5 cannot turn the next plain F5 into an up step.

The Shift virtual-key constant is no longer needed. Every call to handleKey in the tests gets the extra argument. The tests should pin down four cases: Shift released before F5 still steps up, an earlier Shift+F5 does not leak into a later plain F5, a lone release that carries Shift steps up, and both Alt and AltGr map to 18 in virtualKeyOf.